The table-driven tests for the demodulator drivers (lgdt3306, and alike au8522, lgdt3305 and s5h1411) lay out their case arrays with the first row on the same line as `cases[] = {` and the rest indented to line up under it. The closing brace sits on the last row. Adding, removing or reordering a row therefore churns neighbouring lines, and the formatter keeps re-packing rows. I want each case table written so that every row stands on its own line at a normal indent, the table closes on its own line, and future edits touch only the rows they mean to. No test behaviour should change.

Today each case array in this lgdt3306 test file is one long aggregate initializer. The opening brace of `cases[]` is followed directly by the first row, later rows are aligned under it, and the last row ends in `}};`. This holds for the probe table with its `demod2` and `found` flags, the `ModeDecodingAndSleep` table, the SNR table, the lock table in `OneLockBitLightsEveryLampButFec` and the sign-magnitude offset table. The rows themselves carry the real test data: register maps built from `Regs`, `kVsb`, `kQam64`, `kQam256`, `kAsleep`, `kNoMode`, expected modes and colours, and the expected lock vectors.

The trouble is how the formatter treats these arrays. With no trailing comma after the last element, it is free to bin-pack rows and align them to the brace column. In the SNR table it has already put two rows on one line and pushed the `color` field's comment far to the right to match. Any change to the first or last row moves the brace and the `}};`. When a row gets longer, the whole block can be re-aligned, so diffs of these tests are noisier than the data change behind them.

The simplest lever I have is the trailing comma. A comma after the final element is legal in a C++ aggregate initializer. The formatter reads it as a sign that the list is to be laid out in rows below the brace: it breaks after `{`, indents the rows by a fixed step, and puts the closing `};` on its own line. I prefer this to adding per-block formatter-off markers, which would freeze the layout by hand and spread across every test file, and to changing the style settings, which would reach far beyond these tables. It also does not touch a single value, so I don't have to re-check any expected numbers.

The same treatment belongs in the sibling driver tests for au8522, lgdt3305 and s5h1411, which use the same `cases[] = {{...}}` pattern. Doing them together keeps the suite consistent, so the next person editing a table sees one style. Where a table's rows are short enough, as in the lgdt3305 mode table, the formatter may still pack a few per line. That is acceptable as long as the table opens and closes on its own lines.

There are a few edge cases. The end-of-line comments explaining particular rows, such as which bits are free or why the second chip is not considered, must stay next to the rows they describe. The standalone comment line inside the probe table must stay between its neighbours. The loops report failures with `&c - cases` as the row number. Row order and count stay the same, so those indices keep pointing at the same data. Nested braces, as in `Regs{{0x00A6, 0x80}}` or the inner lock vectors, need no trailing commas of their own. Only the outer table changes.

No new test is needed, because nothing observable changes. What I need to confirm is that every touched file still compiles, that each test has the same number of rows as before, and that the suite passes exactly as it did. After reformatting, I should read each table once more to make sure every explanatory comment still sits on the row it describes.